Uninstalling several applications at once is tedious for a user who is not root. Each packaged application triggers its own package-manager run, and each leftover file that plain removal cannot delete triggers its own privileged removal. The result is a password prompt for every item. The user should be asked once per package manager and once for all the leftover files. The uninstaller should also honour the "erase securely" choice: related files are then overwritten before removal and recorded in the erasure history, not just deleted.

Today the executor handles one item at a time. removeTrahFile checks mayRemove, calls m_packages for a packaged item, and otherwise calls removePath on the path and on each own file inside home. removePath goes straight to EuAuthorization's synFastRemovePath. When no remover is passed, the constructor falls back to a lambda that builds a PackageRemoval per package. So every package and every stubborn path is its own privileged run, and that is where the repeated password dialogs come from. Nothing in this path knows about secure erasure.

My plan is to batch the work and keep each item's outcome. PackageRemoval gets a removeAll that groups packages by manager and installation scope, makes one run per group, and judges each package's outcome from the shared output. The executor gets two constructors. The one-argument form means the real tools in batch. The one that takes a PackageRemover keeps the one-at-a-time behaviour tests rely on, so m_packages being set is the signal. removePackages returns an Outcome per package, in order. It fills in the "could not remove" text when the tool left no output, as before. removeTrahFile becomes a thin wrapper over executeDelete with a single item, so there is one code path. For files, I collect what plain removal leaves and hand it to one privileged run. With setEraseSecurely on, erasePaths passes the related files to the erasure job and reports a reason for each path that stayed. That job probably needs an event loop to wait on.

Edge cases: a duplicated package name must be passed only once but still reported for each item. Packages with no manager or an unacceptable name fail without a run. Tests should pin that report order matches input order, that a batch failure maps back to the right items, and that the injected remover is still called once per package.